Every fuzz target carries its own copy of the same "invariant broken" abort helper, and at least two targets also repeat the same hand-written loop that splits the fuzzer input into NUL-separated texts. These copies can drift apart. The targets should share one definition of each so that failures report the same way everywhere and splitting behaves the same in every target.

Right now this target defines a local `broken` in its anonymous namespace. It prints "invariant broken: %s" to stderr and calls `std::abort`, and several other fuzz targets define exactly the same function. `LLVMFuzzerTestOneInput` also splits the input by walking `find('\0')`. That loop always pushes at least one piece, so `texts[0]` exists even for empty input. The piece after a trailing NUL is empty, and consecutive NULs give empty pieces. The exchange-key target has the same loop. I want one shared header in tests/fuzz, next to fuzz_scratch.h, that provides `vestra::fuzz::broken` and `vestra::fuzz::split_at_nul`.

I pull `broken` in with a using-declaration so that existing call sites stay as they are. The shared helper must keep its `[[noreturn]]` attribute, its message and its abort, so crash triage does not change. `split_at_nul` must keep the current semantics, above all the guaranteed non-empty result, because `check_parsers(texts[0])` relies on it. A small test should cover empty input, a trailing NUL and consecutive NULs. Some targets may no longer need `<cstdio>` and `<cstdlib>` for the helper, though other code in them might still use those headers, so each needs a check.